The tray icon only works on desktops that still host XEmbed icons, because it is built on GtkStatusIcon alone. On GNOME with the AppIndicator extension, KDE Plasma and other StatusNotifier-based panels, it either does not show or shows only through a compatibility shim. The icon should appear as a native StatusNotifierItem whenever the session runs a watcher. It should fall back to XEmbed otherwise, and it should follow the watcher as it starts and stops, so users always have a working tray with the same image, tooltip and menu.

Today TrayIcon owns a GtkStatusIcon directly through a glib::Object, plus the GTK menu held by MenuDestroy, the current image, both handlers and the menu_on_left_click flag. A TrayAccess friend reaches into these from the signal callbacks. This ties the public header to one backend: status_icon() always returns a live icon and id() reads a member. GtkStatusIcon speaks only XEmbed, so hosts that understand only StatusNotifierItem never see us. I could add an SNI member next to the status icon, but the icon has to switch between forms at runtime as the watcher appears and vanishes. Keeping both, plus the shared state (image, tooltip, menu entries, handlers), in the header would leak D-Bus and GTK details everywhere. So I move all of it behind a pimpl, TrayIcon::Impl, defined with the implementation. The header then no longer needs glib_ptr.hpp or MenuDestroy, and it gains an out-of-line destructor.

The public surface changes in meaning. status_icon() may now return null while the SNI form is active. A new shown() reports whether any host displays the icon, and callers that assumed a non-null status icon need a look. The GTK menu stays, because the XEmbed icon and the SNI ContextMenu call both pop it up. The menu entries are also kept as plain data for the SNI menu. Tests should pin down that the item registers with a watcher, that no XEmbed icon exists alongside it, and that the pixmaps follow image changes.